Right now the executor and the Session both change the receipt queue lstScontrino. Session offers append, take-first, push-front and clear, and the executor keeps its own copy of the state as well. The two can drift apart, so the visible queue and the receipt-open flag stop matching what is actually journaled and sent. The executor's queue should be the only authority, and the UI should just show it.

Today Session exposes appendToQueue, takeFirstFromQueue, pushFrontToQueue and clearQueue, and each of them emits queueChanged, takeFirstFromQueue only when the queue is not empty. The executor keeps its own QueueState, snapshots m_s.queue() and receiptOpen, and pushes lines into Session on enqueue and resume. That gives two writers to one list, and journal writes are interleaved with them. I want the executor's queue object to own the lines, the journal and the failure reporting. Session then keeps only a mirror. I am replacing the four mutators with one mirrorQueue that takes the whole list and emits queueChanged only when the list actually differs. This stops redundant repaints and keeps nobody else able to edit the queue piecemeal. I also note on receiptOpen that it reflects the executor's queue. It is probably still set through setReceiptOpen by the executor.

The monitor prefixes "PC -> ECR : " and "ECR        : " live as file-local constants in the executor today. I am moving them next to Session as MonitorToRegister and MonitorFromRegister, so the monitor explanation code and the executor share one spelling. Every caller of the old queue mutators needs a look. A test should pin down that mirroring an identical list emits no queueChanged signal, and that the mirror matches the executor's queue after enqueue, take and resume.